The file-selection logic currently writes the file details (size, date, time, sector size) through the whole window-operations interface. That interface offers the progress bar, buttons, dialogs, cursor, title and every panel. The code that fills these four information panels should only be able to set their text. That makes its dependency plain and lets it be tested against a small fake. The visible behaviour of selecting and clearing a file must stay exactly as it is.

At present, ClearFileInformation and SelectFile take a WindowOperations reference and call SetText with Control::Panel6, Panel8, Panel10 and Panel12. They use nothing else from it. The window interface is being split: the conversion gets a ConversionFront that talks in terms of messages, percentages and questions. The generic Control-based SetText and Repaint go away. So file selection needs its own narrow interface, FileInformationPanels, with a SetText over an InfoPanel enum that names only the four panels it touches. I am not keeping a slimmed-down WindowOperations. That would keep the control enum and its nullptr fallbacks for controls the file code never touches. A separate interface lets Form1WindowOperations implement both ConversionFront and FileInformationPanels, mapping each InfoPanel to its Ui panel.

The logic itself stays the same. The flag is set to 1. A missing record clears the panels only when the path differs from remembered_file_name. The size is written before the dot check. A name without a dot clears all four panels and sets file_selected back to 0. The sector size, date and time follow. The callers in the main window need a look so they pass the panels object. The header declaring these functions needs the new types. A test with a recording fake should pin down three things. The exact texts and panels written for a full record. Clearing on a dotless name, including the size having been set first. The keep-versus-clear decision for a missing record.